Today the server's systemd service can only be set up from the console's service menu. Linux machines often run without a desktop, so that is a problem. Users need to install and enable the service from the command line, and remove it the same way. They should use --install-service and --remove-service, and both should exit when done.

The CommandLine struct has booleans for -MSDE, -Service, -RegServer, -UnregServer, --version and --help. RunServer dispatches on them, with register/unregister exiting early through RegisterServerAndExit. Nothing lets a headless user write the NT_<name> unit. I'll add installService and removeService beside the others, parse them as exact double-dash words like --version, and list them in UsageText. In RunServer I'll handle them right after the registration branch, so they exit before service or desktop mode starts.

The handler calls service::InstallService with the service name, product title and program path, or service::RemoveService. It logs success and turns exceptions into kExitFailure, the same way the RegServer path does. If both flags are given, remove wins. A process test should use the fake systemctl to pin down several things: install exits 0, and it writes a unit whose ExecStart quotes the program path followed by -Service. Install also calls "enable -- NT_QuorServerQX.service". Remove then deletes the unit.